When old files pile up faster than the disk frees them, the old-file remover deletes the next one on the caller's thread. The commit's threads then stall on the disk. Old files should always be removed in the background, and whoever creates new files should slow down instead.

Today `remove_later` queues a path only while `waiting_` holds fewer than `kMaxWaitingEach * at_once_`, with 64 per thread. Beyond that it falls through and removes the file on the calling thread. When the caller is one of the group commit's own threads, a slow disk stalls the whole commit pipeline behind one deletion. Simply raising the cap does not fix this, because it only postpones the stall.

I plan to add a way to queue a path however many are waiting, and a separate wait that blocks until the queue drops below the cap. The commit threads probably only hand files over. `replace` waits for room before it stages more files, so back-pressure lands on the producer rather than the committer. That needs a second condition variable, `room_`, which `run` notifies after each batch it takes. The queuing with the lock held should be shared by both entry points. I am also raising the cap to 512 per thread so that the producers wait less often. A test should hand over more files than may wait at once through both routes, and check that the directory is empty after the reaper is destroyed.